In the archive window, the note at the top of each side sits too close to the group box caption and crowds it, and the grid below sits too close to the note. Both should have a little more room, and the grid should still end at the same distance from the bottom of the group.

ArrangeSide places each side's note at a fixed y of 18. It places the grid at noteHeight + 27 with a height of height - noteHeight - 35, so the grid ends 8 pixels above the bottom of the group. These are bare numbers with no tie to the caption. As a result the note starts right under the caption text, and the gap between the note and the grid is only 9 pixels.

I'll give the caption allowance a name and measure both offsets from it. The note moves to caption + 6, which is 20. The grid moves to caption + noteHeight + 19, which is noteHeight + 33. That leaves a 13-pixel gap between the note and the grid. The grid's height drops by the same 6 pixels, so its bottom edge stays at height - 8. The std::max(0, …) clamp still guards short groups. I considered reading the real caption height from the style, but one fixed constant keeps the code simple and consistent with the other fixed margins here. A check should confirm the positions for a known noteHeight and that the grid's bottom is unchanged.